The CLI's PNG render hard-codes how the editor samples a view: width − 20 points, with values between 10 and height − 10. That duplicates a rule the editor keeps in its own UI header. If the rule ever changes, the rendered PNGs would stop matching what the editor shows. Both should follow one definition.

renderPng now calls genFinal with w - 20, 10 and h - 10 written out inline, and a comment explains what those numbers stand for. The editor's plot header already has a ViewSampling struct and a constexpr viewSampling(width, height) that return exactly these three values. The CLI cannot include that header without pulling in the UI dependencies, Qt's QRgb and the platform Canvas. So the sizing rule has ended up written twice. The clean fix is to move ViewSampling and viewSampling into their own small header that has no UI dependencies. The plot header then includes it instead of defining it, and renderPng includes it and reads points, low and high from viewSampling(w, h).

The values must stay the same, so renderPng's output is unchanged. The deterministic-clock seeding before the call also stays put. I shorten the comment so it no longer repeats the numbers. Any other place that uses viewSampling through the plot header probably keeps compiling through that include, but it still needs a check. A test should pin that viewSampling(w, h) gives {w - 20, 10, h - 10} and that PNG renders for a fixed seed stay the same.